In the compiled script engine, a call to a built-in, or to a name that has no function at all, costs nothing against the step budget. Only user functions do. So a unit whose budget is spent keeps running through built-in calls, when it should stop at its first call of any kind.

CallCode has two ways into built-ins. The first is callBuiltin, which looks up call->name with findBuiltin and warns when nothing is found. The second is the fall-through after the user-function check in the other call path, which reaches the same lookup when no compiled function matches. Neither one calls countStep. The callCompiled path probably does count a step, so a loop that only calls built-ins never spends its budget. I want a call to be one step whatever it resolves to.

I'll put countStep right at the start of callBuiltin, before the lookup. The missing-function case then counts too, and so does a built-in that fails on its arguments. In the fall-through I'll put it just before findBuiltin, after the callCompiled return, so a user function isn't counted twice. I'm counting here rather than inside each built-in so that it lives in one place. A test should spend the budget and then call a built-in, and also an undefined name. It should check that the unit stops at that first call and that neither call has any effect.